The trap listener gives a trap's variable bindings in two places. They arrive in the trap value the signal carries, and they are also copied into a set of 1-based object accessors that are only valid while the signal runs. That second path is redundant and easy to misuse once a handler returns. Handlers should get a trap's bindings only from the trap value the signal carries.

Today handleDatagram builds an SnmpTrap whose objects list already holds every binding. Just before emitting trap(), it copies that list into m_objects with replace(). objCount, objId, objType, objValue and objValueBytes then read from that copy by 1-based index. The copy is overwritten by the next trap, so the accessors only make sense inside the signal. It also costs a copy per trap. I am dropping the accessors, the SnmpObjectList member and its include, and the replace() call. The header comment changes to say the bindings travel in the emitted value. I could have kept the accessors and fixed their lifetime, but the event already carries exactly this data, so keeping a second copy only invites stale reads.

Any caller of the accessors breaks, so I still need to search the project for them, probably scripting glue or consumers that followed the old comment. In the listener test, SeenTrap keeps the values by walking trap.objects and calling text(). The checks on count, ids, types and the out-of-range index error 301 go away, since nothing on the listener raises that error now. The test should still confirm that the trap's objects hold the expected OID, type 4 and text "hello", and that received() counts one.